When the rescue copies a dying card, its copy phase reads 1 MiB at a time. Each time such a read fails, the same span is read again in clusters, so every bad spot costs at least one more failing read than ddrescue pays. Every failing read takes a long time on a bad card. The copy should read in clusters the way ddrescue does, failing only as many reads per bad spot as `ddrescue -d -r1`, and it should write the copied data without a slowdown.

Today RescueOptions and PhasePlan both default largeRead to 1 MiB, with clusterRead at 64 KiB. When a large read hits a bad sector it fails, and the area is then read again cluster by cluster, so the cluster holding the bad spot fails a second time. I want largeRead to default to the cluster size, so that each bad spot costs the copy exactly one failing read. The alternative, keeping a large read and special-casing its retry, would still pay for that first failed read.

Smaller reads have a cost on the write side. WriteRange sends anything of at least largeRead straight to WriteNow, so after this change every 64 KiB cluster would become its own host write, and each host write waits for the previous one to reach the medium. The threshold for writing at once should therefore be kPendingBytes, so that clusters gather into runs the way sectors already do. Those runs then fill up to 8 MiB again and again, and growing a new vector each time means copies and page faults. I'll keep the largest written run's storage in a spare buffer, cleared after use, and reuse it for the next run, reserving kPendingBytes when the first write is at least a cluster. The tests need updating: read counts in the healthy-store test, the write-fault index in the resume test, and a new phase test that checks failing reads per shape match ddrescue's, with no failing read larger than a cluster.